GUID_CONSOLE_DISPLAY_STATE is written out twice: once as a GUID struct in the saver window code that registers for display power notices, and once as raw bytes in the rule that parses those notices. The two can drift apart without anyone noticing. One definition should serve both.

Right now runSaverWindow registers for display on/off/dimmed changes with a file-local GUID, kConsoleDisplayState. It is written as a struct with data1/data2/data3 fields. Separately, consoleDisplayState keeps a static 16-byte array holding the same GUID as it sits in memory, with little-endian fields, and matches incoming records against it. If someone edits one copy and not the other, the window would register for one setting while the parser expects another. Every notice would then come back as kNoDisplayState, so frames would never pause for the display.

My plan is to make the byte array the single source. I'll move it out of the function and expose it as kConsoleDisplayGuid in the shared header, next to kNoDisplayState. The window code then copies those bytes into a local GUID with memcpy and registers with that. I keep the bytes, not a GUID struct, because the parser reads raw memory and stays free of Windows types. Copying avoids a type-punned cast and any alignment concerns. I need to add the cstring include if it is missing. A test should check that consoleDisplayState accepts a record built from kConsoleDisplayGuid and rejects a record with a different GUID.